If the state database file is deleted or replaced while the store has it open, later writes go to the old, now-unlinked file and are silently lost. Settling saves should report that loss, once, so callers learn their recorded state did not persist.

Today KelvoStateDb keeps one sqlite3 handle open on path_. Settle waits for in-flight writes and returns the first failure, and MaildirStore::SettleSaves returns that result as it is. If someone deletes or renames over the file while it is open, SQLite keeps writing to the old inode without error. Settle reports success even though nothing reached the file at the path. SQLite's own error codes cannot catch this, so I want to remember the file's identity, the device and inode pair, when it is opened. Later I stat the path and compare. A mismatch or a missing file means everything written since then is gone. I hold the identity in an optional so that "not opened yet" can return Done. I keep a lossTold_ flag so the loss is reported once and not on every settle.

SettleSaves then calls CheckInPlace only after Settle succeeds, so a write failure still takes precedence. The open path probably needs to record opened_ right after it opens the file, and that still needs a check. Tests should delete the file and replace it mid-session, expect one failure and then Done, and expect Done before the file is opened.